Polymill's conversion can only be driven through an internal application header and its `runPolymill` entry point. Embedders and the command-line front end should instead reach it through the library's public header, under that header's names. Programs would then depend on a stable public interface rather than on application internals.

Today the command-line front end includes "app/driver.h" and calls `polymill::runPolymill` with the arguments after the program name and `stdout`. That header declares both the command-line run and `convertScene`, so the front end is tied to the app's internal driver. The library is getting a public header, <polymill/polymill.h>, that declares its two calls, `run` and `convert`. The driver header then only points there and keeps `convertScene`, which now takes `OutputTargets` rather than `OutputNames`.

This file needs only two edits. It should include "polymill/polymill.h" instead of the driver header, and it should call `polymill::run` with the same arguments. The `subspan(1)` guard for an empty argument list stays. So does the unbuffered stdout and the handling of failed writes that the front end sets up before the run. The test helper that calls `runPolymill` also has to switch to `run`, and `convertInMemory` has to take `OutputTargets`. A test should pin down that the exit status and console text through `run` match the old behaviour, for both a good run and a usage error.